The check tool's reports do not yet take in the new line-level warnings properly. In the GNU-style text report, a warning does not say which warning option produced it. Any notes attached to a diagnostic are dropped, and so are the extra locations those notes point at. The JSON report drops the notes as well, and path rebasing leaves note locations unconverted. Each warning line should end with its option in brackets, shown as -Werror=name when it has been promoted to an error. Every note should show up at its own location, and rebasing should fix note paths as well. This lets users see why a warning fired and how to turn it off.

Today gnu_report writes one line per diagnostic: the location, the severity name, and the text. After that it may add a context note and handle a fatal stop. json_report fills in location, running_line, text, vorn_text and context. PathRebase::to_here rewrites d.where.file for each diagnostic. None of these look at d.notes, so the secondary locations that the warnings checks attach are lost. Nothing tells the user which warning kind fired.

To add the option tag I check severity_of(d.kind), the default severity of the kind, against Warning, and d.severity, the severity actually reported, against Error. If the kind is not a warning kind, the tag is empty. If it is a warning kind and now carries Error severity, the tag reads " [-Werror=" plus kind_name and "]". Otherwise it reads " [-W" plus the name. I am putting warning_option outside the anonymous namespace, probably so another reporter or a test can call it. In the GNU text each note goes on its own "location: note: text" line, right after the main line and before the context note, matching compiler style. In JSON, every entry gets a "notes" array, even an empty one, so consumers always see the same shape. Each note object reuses location_json plus a text field. In to_here, each note's file is rebased along with the diagnostic's own file; otherwise paths would mix the two frames.

Tests should cover a plain warning, which ends in [-Wname]. They should cover a promoted one, which ends in [-Werror=name], and an error kind, which gets no tag. Notes should appear in order in both formats, and JSON should always have a "notes" array. A rebased compile should produce rebased note paths. I still need to check that location_text handles a note whose location has no file.